The limits on an analyte's constants, the most protons it may give or take and the accepted pKa range, are defined by the text reader alone. The chemistry code should own these limits, and the reader should enforce the same ones, so that the box and the calculations cannot drift apart.

Today this header defines kMaxProtons as 6 and the pKa bounds kMinPKa and kMaxPKa as −5 and 20 at namespace level. readConstantText refuses a box with zero values or more than kMaxProtons values. It also refuses any value whose pKa, after conversion from K, and for a base from 14 − pKb, falls outside those bounds, inclusive at both ends. These are really facts about the polyprotic model rather than about parsing. So I include chem/polyprotic.h, drop the local constants, and let the reader use chem::kMaxProtons, chem::kMinPKa and chem::kMaxPKa. I don't keep local aliases, because a second name for the same limit invites them to split again.

The chem constant's type needs checking. I cast it to std::size_t in the count comparison, and std::to_string and NumberText must still format it correctly. The doc comment should state the 1-to-max count and the pKa range, citing the chem names. Callers that used the old constants through this header probably need a look. A test should pin the refusal text at count 0 and at one past the maximum, and the pKa bounds exactly at and just beyond each edge.